The number tools, statistics tools, unit conversions and the command-line front end all rely on the shared calculator machinery: input fields, outcomes, refusals, report text, formatting and messages. Today that machinery lives under "financial", so every non-financial tool has to reach into the financial part of the code to build a calculator. This misleads readers about what belongs where and ties unrelated tools to the financial area. The shared framework should stand on its own under a neutral name. Every tool should keep behaving exactly as it does now.

In this file the number tools include "financial/calculators/field_helpers.h" and pull CalculationInputs, Calculation, CalculatorDescription, Outcome and Refusal from financial. They also name financial::ReportSource in answerReport, financial::InputField and financial::ComputeFunction in the tool and listTool builders, financial::resultField for the single "answer" result, and financial::amountField and financial::countField in numberToolCalculators. None of these has anything to do with money. They are the generic calculator framework, which has grown up inside the financial area. Primes, Fibonacci numbers, random numbers and series sums end up depending on "financial" in name alone.

The fix is to give the framework its own home, a calculators namespace with headers under "calculators/". Every user then refers to it directly. The unit conversion file and the front end suggest a lighter route: they already carry a local alias, namespace fin = zentivo::financial. I could alias calculators onto financial, or keep the alias and only move headers, but either keeps the misleading ownership in the code, so I drop the aliases and write calculators:: in full. Not everything moves. The front end still includes "financial/catalogue.h", so only the generic pieces leave: field helpers, messages, printf formatting, report text, rounding, calculator inputs, report files and list files. Within this file the edit is mechanical: the include path, the using-declarations, and the qualified names in answerReport, tool, listTool and numberToolCalculators.

The code sits in zentivo::tools, so an unqualified calculators:: should resolve to zentivo::calculators. That only holds if nothing named calculators already exists inside zentivo::tools, and this still needs a look. The statistics code uses an unqualified messages:: next to a qualified one, so I keep the two message namespaces apart when renaming. Behaviour must not change. The resultField arguments ("%s", "%s%s%s"), the empty results list for listTool, printText set to answerReport and keepsHistory false all stay as they are.

Every file that includes the old headers or names financial:: for framework types has to move together, along with the build setup for the new directory. The existing tool tests need their includes and qualifications updated. A test should confirm that the whole tree builds with the new paths. It should also check that each number tool still gives the same answer lines and report text, and that the command-line listing of calculators is unchanged.